The receiver's table of accepted command codes and the status-sweep table are written as bare hex numbers. Nobody can tell which entry is which command without cross-checking the protocol constants, and an edit can silently break the rule that the handler list stays parallel to the code table. I want both tables to read as command names, with the same codes in the same order, so behaviour is unchanged. The "Com port is not on yet." notice shown when a frame is sent with the port closed should also have one shared definition, now that port handling is moving out of the dialog.

Right now kResponseCodes holds 33 raw values, 0x0061 through 0xF802, and kStatusQueryCodes holds 13. The handlers are kept parallel to the first table, and the sweep treats entry 12 of the second as the slotted one, queried ten times. So the order of both arrays matters as much as their contents. With bare hex, a reviewer has to know that 0xB839 is the hot-plug query and 0x80AB is power before they can check that the sweep asks in the intended order.

I'll write each slot as its named command constant, in exactly the current order. The 0x0061–0x006A setters map to CMD_SET_TIMING through CMD_SET_AUDIO_CHANNELS, and the 0x8061–0x806A getters map to their CMD_GET_ counterparts. The codes 0x00A0 and 0x80A0 become the store and get user-timing commands. 0x7801, 0x7802, 0xF801 and 0xF802 become write-address, reset-defaults, read-address and ping. 0xB838 and 0xB839 become the TV EDID read and hot-plug query. 0x80A1, 0x80A9 and 0x80AB become timing details, link status and power. The tests already use names such as CMD_GET_TIMING and CMD_SET_HDCP, so most of these constants probably exist. I still need to confirm that every name is defined, including the two for 0x00A8 and 0x7878, whose purpose is unclear and which can only be named after their codes. Each value must equal the hex it replaces. I considered just adding comments beside the hex, but that keeps two sources of truth, and a comment can drift from the value next to it.

Port handling is moving out of CConsoleDlg into a connection object; the tests now reach the receiver, search button and status line through connection(). Both that object and the pages need the same closed-port notice, and the wording is user-visible, so a single string_view constant beside the code tables avoids two copies of the literal drifting apart. The places that currently spell out the text probably need to switch to it. I'll check that the wording, including the trailing full stop, stays identical.

For tests, the key point is that nothing changes behaviourally. The arrays should compare element-for-element against the old hex sequences. responseCodeIndex should return the same index for each code. The sweep should still send the 13 queries in the same order, with the user-timing query repeated across slots 0..9. A send with the port closed should still show exactly "Com port is not on yet." and send no frame.